Clipped lines and fills take their device points truncated toward zero. Today the only guarded conversion from double coordinates rounds to nearest. Those paths need a truncating conversion with the same guarantees, so that NaN or out-of-range geometry cannot make the conversion undefined.

Right now dbDeviceCoordinate rounds the double with std::round. Before rounding it maps NaN to 0, and after rounding it clamps anything at or beyond the int32_t limits to max or min before casting. Clipped lines and fills need truncation toward zero, not rounding. Copying the whole function just to swap round for trunc would duplicate the NaN and clamp logic, and the two copies could drift apart. So I'll pull the NaN check and the clamping into an internal helper, clampedInteger, in an anonymous namespace. It takes a value that is already whole. Then dbDeviceCoordinate becomes round-then-clamp and the new dbDeviceCoordinateTruncated becomes trunc-then-clamp. The rounding behaviour stays as before, since std::round and std::trunc both pass NaN through and the helper still catches it.

The header gets the new declaration, with a comment that it serves clipped lines and fills. The call sites there probably still need switching over. Tests should pin down that truncation moves toward zero for negatives (-2.7 gives -2 while rounding gives -3), that NaN gives 0, and that huge values and infinities clamp to the int32_t limits for both functions.